Each status bar refresh in the main window reads the settings file again just to find the pinned device for the current port. It does this even when the program has just loaded that same file while reading its settings. Startup and settings reloads should read the file once and take the port pins from that same reading. The port panel should still show the same device as before, and a pinned port should still skip the slow look at the system's devices.

Right now the anonymous-namespace `pinsIn(iniPath)` builds the keys Com1 to Com`MaxPort` and asks `ProfileFile::read` for all of them in the "Schnittstellen" section. It keeps only values that are present and not blank after trimming. `currentDevicePath` calls it on `settingsFilePath()` every time, so every status bar update means another file read. It then checks whether the port is pinned: a pinned port is resolved with no system devices, and any other port is resolved against `systemDevices()`. A caller that already holds a parsed copy of the file cannot use it. The pin lookup only accepts a path.

I'll make the pin extraction a public static on `PortMap` that takes an in-memory snapshot of the profile file and asks it for each Com key. A thin file-path wrapper keeps `fromSystem` and `currentDevicePath` working as before. I'll also split `currentDevicePath` so the pinned-or-system decision can run on a pins map the caller passes in. I'm not adding a cache inside `PortMap`, because it would go stale after the settings are saved. Handing the already-read pins to the one caller that has them keeps the lifetime clear. The header needs the ProfileFile include. The main window can then use the handed-in pins once and fall back to `currentDevicePath` afterwards. The settings loader should probably read from the same snapshot.

Tests should check three things. Extracting pins from a snapshot gives the same map as the old path-based read, including skipping whitespace-only values. Ports above `MaxPort` and a missing section give an empty map. A pinned port in the pins-taking lookup returns its pin without consulting the system device list.